The console panel holds the program state as writable even though the operator's selection should change only through the console unit. Nothing documents which other parts of the program also move the selection. The panel should only be able to read the state, and the program state's comment should say where the rest of the writers are listed.

Today ProgramState's comment says the console and the page buttons keep the operator selection. ConsolePanel holds a mutable ProgramState&, so any widget code could write CategoriaSelezionata or the other fields directly, around the console unit. I want the panel to take and store a const ProgramState&. That makes the compiler enforce the ownership rule instead of leaving it as a convention.

The catch is that the panel reaches the race clock through state.krono(), which only has a non-const overload. So I add a const overload that returns a const clsKrono&. I also make writeSizedPreview take const clsKrono&, which probably means VisualizzaPreview has to be callable on a const object. That needs a check.

I don't copy the list of other writers into ProgramState's comment. Instead I point at ConsoleRefresh in app/console/console_refresh.h and keep the list there next to the unit, so it stays in one place. The constness is a compile-time guarantee, so there isn't much for a runtime test to pin down. The build itself catches any write the panel still tries to make.